The clinic's register pages only a plain list or the name/PESEL filter. Searching by words (surname and first-name words, PESEL beginnings, a birth date) must page the same way, and nothing yet proves it does. The word search should show the same result count, capped with the "more than" text above the counting limit. Its pages should follow the list's order. Each matching patient should appear exactly once, even when several of their words match. Paging forward to the end and back again should give the same pages. Broad searches should walk the list's order rather than sorting everything.

Today StronyRejestru::PoliczWyniki knows two cases. Without a filter it counts through IloscPacjentow. With the filter it counts with the limit and picks sorting or the order's index per kind of match. PobierzStrone reads a page after the previous page's key. It also reads from the end when no filter applies and the page start lies past half the count. The word search's conditions would look like "no filter" to that branch, since they probably carry no "t" parameter. So they would get an exact-count path and a read-from-the-end path that do not fit them. I am adding a separate branch keyed on Warunki.wgSlow, a plan choice PlanFiltra::slowa, and select building that can read from the word source, with the plan left to the server when there is no index to name. The test file needs a suite that pins all of this against the real test database.

I mirror the existing StronyRejestru_ filter suite rather than asserting on generated SQL. SQL text would only restate the implementation. An independent oracle catches wrong rows, duplicates and order mistakes. The oracle reads every row of the chosen activity "order by NAZWISKO, IMIE, ID". It splits surname plus first name with SlowaSzukania::Slowa. It keeps a row when every typed word prefixes one of its words and every typed number prefixes its PESEL. It cuts the kept IDs into pages of RozmiarStrony. Using Rozbierz and Slowa keeps the oracle's tokenising identical to the search's own, so the test checks paging and matching, not text splitting. The oracle treats a typed birth date, and an empty query, as matching nobody. For the date case that only holds if no test patient has that date, which I still need to check in the test register.

The conditions come from SlowaSzukania::BudujWarunki with the real SlowaSzukaniaDane::OszacujSlowo estimator bound to the connection. That way the source and the word-index path get exercised as in the application. For counting, when the oracle total exceeds LimitLiczenia I assert the rendered text "Wyników: ponad 1 000. Strona 1". Otherwise I assert WynikowPonad is false and the exact count.

The plan matters too. Each case carries wgKolejnosci: 1 expects the plan to mention "ORDER IX_PACJENCI_AKTYW_KOLEJNOSC", 0 expects it not to, and -1 leaves it open. Examples of 1 are "k", "kowal", "anna", "8" and "8 k". Examples of 0 are "80", "zzzz", a full name, a rare surname and a date. Deleted patients with "K" should sort, since that register is small. The ambiguous cases "---" and "a" stay unchecked because the choice there depends on estimates near the threshold.

Paging is walked forward while MaNastepna holds, comparing each page with the oracle's (with value() giving an empty list past the end). Then it is walked back down to page zero, comparing again. Going back would expose the from-end reading if it were still taken for the word search. I also require Strona to end at most at the oracle's page count, which allows one empty page after exactly full ones.

The key edge case is "a": many patients have two words starting with it. A join over the word index could return such a patient twice, or split them across a page boundary. Running "a" in both registers pins the "each once" promise. "zzzz" and "---" cover empty results. "8 k" covers mixing a PESEL prefix with a word.